The fuzz harness for the line assembler and terminal model does not match the project's formatting rules. Its include block lists the FuzzCheck header ahead of the sim headers, which is out of alphabetical order. Several statements also run past the column limit or are wrapped differently from what the formatter produces. The file should pass a formatter check without any change in behaviour, so that format-only noise stops showing up in later reviews. The same cleanup is going across the other fuzz sources and library files.

The file includes "tests/fuzz/FuzzCheck.h" before "sim/LineAssembler.h", "sim/TerminalModel.h" and "sim/ValueSyntax.h". That breaks the sorted order the formatter expects within a block. Moving FuzzCheck to the end of the block puts the four paths in lexical order. Nothing in these headers probably depends on include order, but I'll make sure it still builds.

The other problems are line wrapping. In Show, the concatenation breaks after the byte-count literal even though Escape(piece.bytes.substr(0, 200)) fits on that line. In CheckReply, the MAC check is one FUZZ_CHECK call that is too long. The neighbouring IP check already wraps its message onto a second, aligned line. The message in the piece-mismatch loop also breaks at a different point from the formatter's. I could hand-tune each of these, but it is simpler and more consistent to take exactly what the formatter emits. Otherwise the next run would rewrite them again.

The text of the strings must not change, because these messages are what a failure report prints. I have to keep every literal, including "overlong piece", "stored MAC", " read by read, " and " at once", and the order of the concatenations. No condition, bound or call changes. The 200-byte truncation in Show stays the same, and so do the CR/space checks on replies. There is no new behaviour for a test to pin down. The check is that the fuzzer builds and that a formatter dry run over this file reports nothing. The sibling fuzzers and the ledger import code get the same treatment, and I'll run the formatter over the whole tree so none of them is left behind.